The release-notes dialog for an update gives only two choices, update now or close. Someone who does not want a particular release cannot say "skip this version", and cannot say "remind me later" either, so scheduled checks would keep showing the same offer again. The dialog should offer both choices and report which one the user picked. The remind option should be hideable when it makes no sense. With the added buttons, and with longer translations, the button row should still fit.

Right now ZTReleaseNoteDlg ties m_pBtnUpdate to accept and m_pBtnClose to reject, and nothing else. The updater is gaining scheduled checks and a per-URL skipped-version setting, so it needs to tell "skip this version" apart from "remind me later" and from a plain close. I'll make the two new buttons call done() with result codes of their own, SkipVersion and RemindLater. That seems better than reaching into the dialog afterwards to ask which button was clicked, and the caller can switch on exec()'s result. Close still rejects, so existing callers that only check for Accepted keep working. setRemindLaterVisible lets the caller hide the remind button, probably for manual checks where a reminder means nothing.

Four buttons in a row can be wider than the form's fixed minimum width, which keeps the layout from growing the dialog, and German or styled captions make this worse. So after ensurePolished I take the sizeHint width of horizontalLayout_2 and add verticalLayout's left and right margins. If that total is larger than minimumWidth, I raise the minimum and widen the dialog if it is too narrow. A test should check that each button returns the right result code and that hiding the remind button works. Running it under a long translation would show whether the buttons fit.